Today only `calc` takes `--skattevaerdi 33:50000,25` to say what deductions are worth after tax. `compare` and `refinance` cannot be told a tax table, so they cannot weigh loans with a price after tax. They should accept the same option, with the same error text for a bad table, so users can compare loans and judge a refinancing on their own after-tax figures.

Right now `KommandoCalc` parses `--skattevaerdi` inline. It starts from `StandardSkattetabel()`. If the option is present, it calls `LaesSkattetabel`, and on failure it returns `ForkertBrug("calc", ...)` with a message giving the 33:50000,25 example. `compare` and `refinance` now need the same option. Copying that block twice would let the error text drift, and the subcommand name is baked into the `ForkertBrug` call. So I am moving the parsing into `LaesSkattevaerdi(arg, tabel, strFejl)`, next to `LaesSkattesats`, declared in the shared header with the same convention. It returns true and leaves `tabel` untouched when the option is absent. On a bad value it fills `strFejl` and returns false, and each caller wraps that in its own `ForkertBrug`. In `compare` it chains onto the existing `LaesFormat` check. `calc` keeps its default and its message unchanged, except that the message now arrives through `strFejl`.

Other changes are needed too. `--skattevaerdi` has to go into the allowed option lists of `compare` and `refinance`. The table then has to be passed on, for example through `Sammenlign(..., &skattetabel)`. The header needs to include `model/efterskat.h` for `CSkattetabel`. Tests should pin down four things. A malformed value gives the same message under each of the three subcommands. A missing option keeps the default table. A valid value changes the after-tax output, such as `betaltEfterSkat` in compare's JSON. Output for documents without a price stays as it was.